Moving a tab into a new window has two rough edges. If the tab's file has been deleted in the meantime, the user should hear about it at once: the tab stays where it is with the reason shown ("Could not move the tab to a new window: File not found: …"), and the window started for it closes by itself rather than lingering. And when the move succeeds, the new window should only claim the document is shown once its page is actually drawn on screen. Otherwise the tab leaves one window while the other still shows a blank page.

Moving a tab works as a handshake. The current window spawns a new process and keeps the tab, with `move_waiting` set, until that process reports back over a report channel. The channel is named by the `LARKSPINDLE_REPORT_FD` environment variable, and the line it expects is "opened\n". Only then does the old window drop the tab. I need to check two things in that path: what the new process reports when it cannot open the file, and at what moment it reports "opened".

For the missing file, I suspect the new process currently says nothing useful. The old window then waits out the report timeout before giving up, and the new process may stay around as an empty window. What I want is an immediate failure report that carries the open error. The old window turns that into its info bar text, "Could not move the tab to a new window: " followed by the loader's own "File not found: " message with the path. The tab stays, `move_waiting` is cleared, and the new process exits because it was opened for that document alone. Failing fast is better than relying on the timeout. The timeout is a guard for processes that crash or hang, not the normal path for a known error.

For the "opened" report, the risk is that it is sent once the document is loaded, or once the window is mapped, before the first page surface exists. The old window removes the tab at that point, and the user briefly sees nothing in either place. The report should wait until page 0 has a rendered surface and the canvas has drawn it. Tying it to the first draw that actually includes the page is better than a fixed delay or an idle callback, because rendering time varies with the document.

The tests need care. For the deleted file I use `fixture_write_pdf`, wait until the tab loads, unlink the file, and install a spawner through `new_window_set_spawner` with `spawn_program` so the real binary runs. I set the report timeout to 600000 so that passing cannot come from the timeout. The test then waits for the info bar, checks its prefix and that it names gone.pdf, and checks that there is still exactly one tab and that `move_waiting` is false. It also polls `waitpid` with `WNOHANG` until the child ends. If the child never ends, the test kills it so nothing leaks, and the failure message prints the child's log.

For the drawn-page check, the test plays the part of the old window. It makes a socketpair with `SOCK_CLOEXEC`, points `LARKSPINDLE_REPORT_FD` at one end, and calls `new_window_take_report_channel` before the app starts. Then it opens a fixture whose first page has a red Square annotation at 60,150 to 100,190. The other end is watched with `g_unix_fd_add`, so the check runs in the very main-loop turn in which the line arrives, not whenever the test next polls. At that instant the callback records whether `pages[0].surface` exists. It then maps the middle of the square (80,170 scaled by zoom, offset by the page's view position) from the canvas into the scrolled window and reads that pixel with `gui_screen_pixels`. The pixel should be strongly red.

The test should then assert that the line is exactly "opened\n", that the page was rendered, that the square was on screen, and that there is one tab. Reading the screen needs an X display, so it skips when `gui_input_available` is false. Edge cases: a short read still gets recorded; a hang-up on the socket is handled by the same callback, which removes itself after one call; and if the tab list or canvas is not there yet, the callback records false rather than crashing. The read end is closed after the run.